The batch importer has no tests that use real bank exports. These files are awkward: some have a preamble, a header line, blank lines and a closing balance; others have columns that do not match the built-in preset. There is no check that a preset which does not fit fails cleanly with a useful message. There is also no check on column overrides, the debit-only option and its negation, or the rule that the last option given wins. I want tests against realistic exports from several banks. A dry run should report exactly the expected bookings and skip reasons, and no run may ever write bookings to the account book.

The test class already has a `batch()` helper. It runs the command-line importer and returns a `Lauf` with the exit status, standard error and standard output. Alongside it are `fixture()`, which resolves a test file, and `kontenmappe()`, which queries the account book. The existing cases, such as `probelaufInVolleAusgabe`, exercise error paths like a full disk. None of them feeds the importer a file shaped like a real bank export. That is where I expect regressions, because those files do not follow a tidy header-then-rows layout.

I want one data-driven test. Each row names a fixture, the extra arguments, the expected exit status, the expected tail of standard error, and the first tab-separated field of each dry-run output line. In these exports that first field is the booking date, so a list of dates pins which rows became bookings and in what order. It does this without freezing every column of the output. A table with QTest data columns is the pattern this class already uses, and it keeps each bank scenario to a single row.

I match standard error with `endsWith` rather than comparing it in full. The summary and error lines come at the end, and anything before them should not make the test brittle. The run loop now also takes an observer that is passed through `Stapeljournal::laufen`, so progress-style output may appear earlier on the stream. I still need to check what the observer actually prints.

The cases:
- **Mismatched presets.** A preset is applied to a newer export whose layout has shifted, using the VR preset and the DKB VISA preset. The run must exit with 1 and name the date and amount columns, the share of rows that failed and an example row with its content, so a user can see why the preset does not fit.
- **Same VR file, mapped by hand.** The same file with `--set` overrides for date, value date and amount must succeed. It must report three bookings and one skipped row that is not a transaction line.
- **comdirect by hand.** This file has a preamble, a heading, blank lines and a closing balance. Two bookings must come through, and the fourteen other lines must be counted as non-transaction lines.
- **Encoding.** The UTF-8 files need `Encoding=2` set. The LBB VISA cases run without it, so the preset probably supplies its own encoding.

The LBB VISA cases cover the sign options. With the preset alone, only debits are imported, and the two credits are reported as skipped for not being debits. With `--no-only-negative` all four rows come through, and line 5 draws a "kein Betrag" warning, which I keep in the expected tail. A third row pins the rule that the last option wins. It gives `--no-only-negative` before the preset and `--only-negative` after it, and adds `--no-reverse-sign`. The result must match the plain preset run, so a preset applied later does not silently override an explicit flag that follows it.

Every case ends by asking the account book for bookings and expecting empty output. Dry runs must not write. The failing preset runs must not have written partial results either. That last check is the one I care most about, because a half-imported file in someone's books is much worse than a failed run.

The fixture files themselves have to be added to the test data, with the preamble, blank lines and balance rows described above.